The program has no way to write an AAVSO report from the reduced observations. Users who submit to AAVSO have to build the report file by hand. A "Save AAVSO report" command in the Reduction menu should open a window that writes the report file, using the project's time standard like other result files do.

MainWindow::createDialogs builds each tool window once, passing in the shared state s_ where a window uses it and, where a window reports progress or errors, reporter_. That is how the barycentric window tbary_ is made. The action table is getting a Reduction-menu entry, SaveAAVSOreport1, wired to SaveAAVSOreport1Click. So MainWindow needs a member aavso_, constructed the same way from s_, reporter_ and this, with its header ui/AavsoDialogs.h included. The handler probably lives in TimingHandlers.cpp and shows this window. I still need to check that the member is declared in the header, and check the ownership and ordering relative to the other dialogs.

The report header has to say which time standard the times are in. The existing timeStandardNote takes the whole State and lives with the UI commands. I am moving it into the time-conversion code, where it takes only a TimeStandard. That lets the report writer and other non-UI code call it without depending on State. It still returns an empty string for Unknown, so older files do not change. Callers of the old State overload must switch to passing s.timing.standard. A test should pin down the exact note text for a known standard and the empty result for Unknown.